The IO declaration dialog and the assertion dialog each build their list browser by hand with the same setup: hold selection, label size 12, no formatting codes. I want that list built the same way in one place, so the dialogs cannot drift apart and new dialogs get it right.

Today OFD_IO_form's constructor creates liste as a plain Fl_Browser at 350, 20, 230, 330. It then sets FL_HOLD_BROWSER, labelsize 12 and format_char(0), so lines show exactly as typed. The assertion form repeats the same four calls with different geometry. The form-loop helpers already hold ofd_button for the same reason, so the natural home is a sibling there: ofd_hold_browser(x, y, w, h). It returns the configured browser, and the header forward-declares Fl_Browser. I'm not making it a subclass because every caller still wants a bare Fl_Browser, and the existing liste member type stays as is.

The call must stay between the form's begin and form->end() so the browser is still parented to the dialog. format_char(0) matters because signal names starting with '@' would otherwise be read as format codes. A test should check that the browser is a hold browser, that its label size is 12, and that a line beginning with '@' shows verbatim.